The wins report text module keeps its own private helper that turns the thousands separator back on, whatever the caller's locale options. The shared formatting code has an identical private helper. The two copies can drift apart. A change to how grouping is forced would then reach some numbers but not others, and counts, percentages, odds and expected prize columns would stop matching the rest of the program. The grouping logic should live in one place that every formatter uses.

In the winsText namespace, an anonymous-namespace function called grouping copies the QLocale and clears OmitGroupSeparator. It is used by count, percent, odds and expected. The ottavario formatting source has a function, withGrouping, with the same body, but it sits in an anonymous namespace there as well, so nothing else can reach it. I will take withGrouping out of its anonymous namespace and declare it in the format header with a short comment saying what it guarantees. Then I will delete the local copy in the wins report, include core/format.h, and call withGrouping in all four places. I am not keeping a local alias, because the point is to have a single definition.

Behaviour should not change. Both functions take the locale by value and clear the same flag, so the digits, decimals and separators stay as they are. Since the report code calls withGrouping unqualified, I need to check that winsText sits inside namespace ottavario so the name resolves. The odds line gets long enough that I will wrap it. A test could format a large count and a large odds value with a locale that has OmitGroupSeparator set, and check that the separator still appears. It could also check that percent keeps its " %" suffix.